Several backup/restore tests each carry the same copy of code that writes the settings file for sa's SQL Server login. Two of them also carry the same child-process fixture that registers the window and skips server setup. Each copy has to be edited in step whenever the login or the child's setup changes. The tests should share one definition of each while behaving exactly as they do now.

In this test, the parent fixture's SetUp opens a ProfileFile on settingsFilePath(Settings::kFileName). It writes server "127.0.0.1,1433", type "SQL", user "sa", password "Secret1" and the target database name. The kill, plan and relay tests repeat these writes line for line. The relay test differs only in the server, which points at the relay's port. RestoreQuestionChild is a BackupRestoreTest subclass that registers TFrmDBTools in SetUpTestSuite and leaves the per-test hooks empty, so the child uses the parent's server and leaves the folder alone. RestoreKillChild is the same class under another name.

The shared fixture header already has a helper next to openSharedConnection that writes settings ending in the database name. I'll add a sibling, writeSaSettings, that takes the database and a server address defaulting to "127.0.0.1,1433". The default keeps the common call short, and the relay test passes its own address. I'll also move the empty child fixture into the header as BackupRestoreChild. Here it becomes a type alias instead of a subclass, so the existing test suite names and TEST_F names stay the same, and whatever filter the parent uses to launch the child should still match. That filter is worth a quick look. This file then no longer needs the profile_file and settings includes directly. The settings the test writes and the child's empty SetUp and TearDown must come out exactly as before. Running the existing tests unchanged is the check that nothing moved.